Morph animation state lives on the shared mesh, so two models built from the same mesh cannot play independently. Stepping one model's animation moves the keyframes, blend factor and morphed positions seen by every other model of that mesh, and it overwrites the mesh's own vertex positions. Each model should keep its own progress and its own morphed positions, with the shared mesh left at the vertices' rest positions. Separately, an animation whose length is too small to subtract from the time in floats makes the time update loop forever. It should still wrap into range.

Today an update stores the keyframe indices and blend factor on the OgreModelTrack (currentKeyframe, nextKeyframe, blendFactor, which the header notes are "not stored in the cache"). It writes morphed positions into the submesh's positionsAdj and nextPositionsAdj, swapping the two arrays when one segment follows the next. The tests read all of this through animated.track and animated.submesh. Tracks and submeshes belong to the mesh, and a mesh can be shared. So a second OgreModel pointing at the same mesh steps the same counters and rewrites the same arrays, and positionsAdj stops meaning "the vertices' positions" once anything has played.

I am moving playback onto the model. OgreModel gets a playback map keyed by submesh. Each entry holds the current and next keyframe, the blend factor, and the model's own positions and next positions arrays. The track keeps only its keyframes, and the submesh keeps only its rest positionsAdj. I will drop nextPositionsAdj from the submesh. A model also needs a way to tell drawing and shadow code which positions to use, which will be positionsOf(submesh). It returns the playback array when the model is morphing that submesh. I could clone the mesh per model instead, but that copies every per-corner array and defeats the cache. Resetting the shared state before each model draws would be worse, since the time and segment logic depends on where the previous update left off.

Once updates only write client memory, they no longer touch the array buffer. The fixture comment saying updates "unbind the array buffer" becomes wrong, and I will rewrite it. Playback needs no context, but the suite stays a GlTest so its set-up matches the drawing suites. Drawing still needs the array buffer at zero, because client pointers into the model's arrays are read as offsets otherwise. The draw path and the shadow-volume path should each bind zero and put the previous binding back. The drawing tests also have to read the blend factor through model->playback.at(submesh).

For the time wrap, the current approach subtracts the length until the time is within range. With a length of 1e-9, subtracting it from 1/60 gives 1/60 back, so that never ends. I will probably switch to a floating remainder, then clamp so the result stays at or above zero and strictly below the length. The refusal of animations that could never find their segment is a separate check and stays as it is.

Edge cases I want to keep covered in the rewritten helper tests. With three keyframes, playback alternates between the first two segments and keyframe 2 is never used. A multi-segment jump refills both arrays. With two keyframes, the first is held after its segment. Clearing a submesh's tracks leaves its positions put, and with per-model state that check now reads the model's entry rather than the mesh.

The new test builds a second model on the same mesh and sets the same "wave" animation. It steps the first model 30 updates and the other 90. The late model should sit on keyframe 1 with positions[0] at 10. The first should still be on keyframe 0, with blend 0.5 and x at 0. The shared positionsAdj[0] should stay 0, and positionsOf should return the late entry's own data pointer. A second test uses a 1e-9 length. It asserts that the animation is accepted and that after three updates animationTime lies at or above 0 and below 1e-9.